The gateway is meant to build on a non-POSIX system as well, but the file-move service keeps its whole policy in the POSIX source. That policy covers the check that the job's file is still the same one, the choice between appending a line and making an own copy, counting up to a free name, and falling back to a copy across file systems. The tests and some modem code also call open, stat, mkdtemp and fcntl directly. I want the move policy written once, with only the system calls left per platform, so that a second platform cannot drift from it.

Today `moveFile` in the POSIX file does everything. It stats the source and compares its device and inode with `request.expected`, and reports ENOENT if another file has taken the name. When a line is to be appended, it opens the source write-only with O_APPEND and checks through fstat that the descriptor is the same file. If that fails, it sets `ownCopy`. Then it calls `beforeVisible` and `renameToFree`, which tries `request.names(n)` up to `kMaxNames` with a no-replace rename. After that it writes and fsyncs the line and syncs the folder. On EXDEV it falls back to `copySource`. If an own copy was needed but could not be made, it renames the file as it is and reports the copy error. None of that ordering is POSIX-specific. Only the calls underneath are.

So I am splitting along that line. The loop over candidate names and the whole decision sequence of `moveFile` go to a shared source. The POSIX file keeps only the primitives, in `detail`: `renameNoReplace` with its renameat2, link/unlink and exclusive-create fallbacks, unchanged in behaviour, and `copySource`. There is also a small object for the file that takes the line. The shared code cannot hold a raw descriptor, so that object stores an integer-sized handle with a "none" value. Its open fails unless the opened file has the expected identity. Its add writes the line, fsyncs, and closes. The same object shape suits a Windows HANDLE. `folderOf`, `nameOf` and `syncFolder` leave the POSIX-only shared header for file_ops.h, because the shared move code needs them too.

I considered keeping `moveFile` here behind `#ifdef`s for a second platform. But then the subtle parts would sit in two copies: the own-copy fallback, the error mapping where EXDEV falls back to the copy error, and the `beforeVisible` ordering. Hoisting the policy keeps one copy of them.

The tests' `OtherFileSystemDir` compares `st_dev` through stat, so I also expose a public call that fills a `FileId` from a path and returns false when stat fails. The tests can then use that instead of <sys/stat.h>. While I am at it, the rest of the POSIX leakage gets the same treatment. `DirWatch` stores a handle instead of `fd_`. `rawTrace` goes through a small append service that can skip a missing file, since creating tevrak.log is what turns the trace on. `TempDir` makes its own randomly named directory under the temporary path instead of calling mkdtemp. `ForeignLock` takes its lock through the dBASE engine's shared-open and try-lock calls.

There are some edge cases in the line file. Opening must close any earlier handle first. A descriptor that opens but fstats to a different id has to be closed, not leaked. Add must close even when the write fails. Close must be idempotent, so a handle abandoned on an error path is released once. The casts between the stored handle and `int` have to round-trip for every descriptor value.

Tests should show that the behaviour did not move with the code. Cover a plain rename to the first name, and counting up when names are taken. Cover ENOENT when the expected id no longer matches, and the line appended and synced when the file is ours. Cover the copy across file systems where another file system is available, and the rename without the line when no own copy can be made. The identity call should agree for two paths to the same file and fail for a missing one. I will still check the declarations in file_move.h and the build lists so the shared source is compiled on every platform.